The mesh reader's face loop repeats the same failure handling at each point where it refuses a file: a face that refers to a missing vertex, a vertex with a non-finite coordinate, or too many vertices. Each copy sets the error, empties both output arrays and returns false. This repetition is easy to get out of step. Every refusal should behave the same way, with the same messages as today and no change in what callers see.

Today each of the three checks in readAssimpMesh's corner loop has its own block. It assigns `error`, clears `vertices` and `faces`, and returns false. The blocks agree now, but a later fourth check could easily forget to clear one output. A caller would then get partly filled arrays alongside false. I want one local helper, `refuse`, that takes the message, does all three things and returns false. Each check then becomes a single `return refuse(...)`. Before using it here I need to check whether `refuse` already exists earlier in the function. If it does not, I define it near the top, capturing `error`, `vertices` and `faces` by reference.

I prefer a lambda to a goto or a cleanup guard. The guard would have to know whether the outcome was success, and a goto would have to jump out of the nested loops to a shared label. The message texts and the order of the checks stay exactly as they are, and the `std::numeric_limits<int>::max()` bound on `vertices.size()` keeps its place before the emplace. A test should feed each bad case and check that the function returns false, reports the exact message, and leaves both `vertices` and `faces` empty.